The fuzz harness reports false failures after a reopen. When an item's cipher text has been deliberately spoilt and the item (or its category) is then copied, the copy carries the same spoilt text and cannot be read either. The harness only remembers the ids of the items it spoilt, so an unreadable copy looks unexplained and it traps. The harness should accept any locked item whose held cipher text matches one it spoilt, while still flagging truly unexpected unreadable items.

Today the harness keeps a set of item ids, `damaged`, and inserts the id of whichever item gets `setEncryptedData` called with random base64. After a reopen, every id in `getUnreadableItemIds()` must name a locked item whose id is in that set, or the run traps. The weakness is that the spoilage belongs to the cipher text, not to the id. A copy of an item, or of a category holding it, gets a fresh id but the same text, so it is just as unreadable and goes unaccounted for.

I'll key the set on the content instead. I'll add a static `Model::heldCipher` that renders an item's `DLCipherText` as a string: the `textSize()`, a marker for whether it `holdsBytes()`, then each element of `getData()` up to `getSize()`. That form is chosen so that copies of one item, which hold the same text in the same form, give the same string. Recording the string when the text is spoilt, and looking up `heldCipher(*before)` for each unreadable id, covers copies without tracking every copy operation. Tracing copy lineage through the copy-item and copy-category steps would be more fragile and would duplicate library behaviour.

One edge case needs care. The check still requires `before` to exist and be `LOCK_LOCKED`, so unlocked items never pass by accident. The key must also not match an intact item. An intact item with identical bytes would be indistinguishable anyway, which is acceptable. A test should spoil an item, copy it, reopen, and expect no trap. An unreadable item with untouched cipher text must still trap.